When the TUTTE analysis runs over a period that begins before NAZIONALE existed (for example draws 40 to 52), the NAZIONALE summary line shows a wrong delay before the period. That delay should be zero, because the earlier draws were not NAZIONALE draws. The wrong value can also break the fixed 4-character delay column, so this line no longer lines up with the other wheels. The delay should count only real NAZIONALE draws and never go below zero, and the line should keep the same width as the others.

The tests already stop backward searches at the first NAZIONALE draw, `BaseNazionale`. A single draw at 3900 gives `ritardoPrimaDelPeriodo` a delay of 3900 − `BaseNazionale`, and `inizioPerFrequenza` on a draw before NAZIONALE looks at that draw alone. When the period starts at or before `BaseNazionale`, the delay is probably worked out with the same subtraction. That gives zero or a negative number, and a negative value is wider than the 4-character column.

The delay should count the NAZIONALE draws that lie between `BaseNazionale` and the start of the period, and it should never drop below zero. I will clamp it where the delay is computed, not only when the line is formatted. The number is also used on its own as `ritardo` in the summary row, so clamping only the text would leave a wrong value there. The edges to pin down are these: a start before `BaseNazionale` gives 0, a start exactly at `BaseNazionale` gives 0, and a start at `BaseNazionale`+1 gives 1. The existing 3900 case must still give 3900 − `BaseNazionale`.

The test calls `ritardoPrimaDelPeriodo` directly for those edges. It then runs `CalcolaChiamati` for TUTTE over draws 40 to 52, with number 5 drawn on BARI at draw 45. I expect 11 rows, with NAZIONALE last and a delay of 0. Its text should be exactly "  5 RN       0   0   11", and it should be the same length as the first row's text, so the column alignment is checked directly.